Place names are stored as Windows-1252, but log lines are UTF-8. Today the relay does its own conversion privately, so any other program that needs UTF-8 from a code-page string has to write it again. The shared text codec should offer this conversion so every program converts the same way.

The text codec can decode Windows-1252 into wide characters with decodeCp1252 and encode them back with encodeCp1252, but it has no way to produce UTF-8. The relay service works around that with its own helpers, utf8OfCp1252 and appendUtf8, in an anonymous namespace, and uses them in placeLabel. I want a public utf8FromCp1252 next to decodeCp1252, taking a string_view. The relay then drops its helpers and calls it. Its fiveDigits helper goes too, probably in favour of a shared one, and that still needs a look.

I can reuse decodeCp1252 and then encode each character as UTF-8. Every character in the code page is below U+10000, so I only need the one-, two- and three-byte forms, and surrogates and four-byte sequences never come up. Reserving bytes.size() covers the ASCII case. The test should cover ASCII, a Latin-1 byte (0xE9), code-page bytes that map above U+07FF (0x80 is the euro sign, three bytes) and between U+0080 and U+07FF (0x9C is œ, two bytes), plus 0x81, which is undefined in the code page. decodeCp1252 passes 0x81 through as U+0081, so it comes out as C2 81. The empty string should give an empty result.